The classic report can only name the six original transformations. It has no way to say that an analysis runs on a dissimilarity instead of the species table's Euclidean geometry. The analysis now accepts more transformations (square root, fourth root, presence-absence, Wisconsin) and dissimilarities such as Bray-Curtis, Jaccard or a user-supplied matrix. The report should name whichever one was used, including presences and square roots where they apply. Its total sum of squares line should also say when the total comes from distances rather than from the transformed Y.

Today ClassicReport::transformed indexes a six-entry kLine table by the Transform value. The analysis side now accepts transforms up to Transform::kWisconsin, so values 6 to 9 would read past the end of that table. I am extending kLine in enum order with four lines: square-root, fourth-root, presence-absence and Wisconsin double standardization. The command-line map gives them indices 6 to 9, and I assume the enum follows the same order. That is worth checking against the header.

The Events interface gains a dissimilarity(Dissimilarity, bool binary, bool sqrt_dist) hook, and the tee already forwards it. ClassicReport needs an override that prints one list line. For kGiven the line says the dissimilarities were given as a matrix. Every other kind takes its name from a table indexed by the enum, followed by "dissimilarities of the species data", plus "as presences" when binary is set and "their square roots taken" when sqrt_dist is set. The name table runs Euclidean, Bray-Curtis, Jaccard, Kulczynski, Manhattan, Canberra, Gower, altGower. Its order has to match the Dissimilarity enum with kGiven last, and I still need to confirm that in the dissimilarity header.

I considered passing a flag to total_ss. A member distances_, set when the dissimilarity event fires, keeps the Events signature unchanged, so I am using that. This assumes the analysis emits dissimilarity before total_ss, which needs a look. When the flag is set, total_ss prints "Total sum of squares (from distances)" in place of the SSY wording, and plain runs keep their existing output. Tests should pin down a few things: the exact line for one transform of each new kind, the lines for Bray-Curtis with binary and square roots and for a given matrix, and that the total's wording changes only after a dissimilarity event.